Some one-line function bodies and long initializer lists in the code and tests don't match the formatting the rest of the project uses, so a formatting check or reformat pass keeps flagging them. These spots should be brought into line so formatting stays consistent and diffs stay quiet. Behaviour must not change.

In this test file, the helper `throws` keeps its whole body on one line. The `CommandSpec` argument list in the `RunCommand` test packs four argument entries onto a single long line, and `suggestedName` sits on its own line after them. In the reply helpers header, `reply_null` and `fail` are also written as one-liners. The project's formatting wants short functions expanded into a multi-line body and each entry of a long braced list on its own line, so these places stand out. Running the formatter over them is probably simpler than hand-editing.

The changes are whitespace only. `throws` still throws `std::runtime_error("boom")`. The spec still lists path, paths, artboards, snapshot, and an optional suggestedName with the same types, in the same order. `reply_null` and `fail` return what they did before. No new test is needed. The existing test, which checks that bad arguments are refused before the handler runs, should pass unchanged, and that is the evidence that behaviour is intact.